The tests that check what happens when a modal dialog opens during a link wait gate their steps on a predicate that the shared test support header is dropping. These tests should keep compiling and keep gating on whether the exchange is still in progress.

In both pump lambdas, the test waits until the query has been seen (queryAt >= 0). It then opens its dialog, either nested inside another dialog or plain, only while linkWaitRunning() is true. That free function is declared in a shared header beside LinkWaitScope and the clock that leaves out modal time. Its declaration is being removed there, so every call here has to go. The name exchangeRunning() fits better anyway: these tests care that the request/reply exchange is still in flight when the dialog appears, not about some narrower internal wait flag. I need to confirm that exchangeRunning() exists and is reachable from this test, and look for any other callers of the old name elsewhere.

The rest of each condition stays as it is: openedInside, the since() >= 500 delay and the !inside guard in the first test, and !inDialog in the second. The one risk is a difference in timing. If exchangeRunning() becomes true earlier or later than the old predicate, the dialogs open at a different point. The tests should still pin down that the dialog opens during the exchange and that time spent under it does not count toward the wait.